The preferences window cannot be used well from the keyboard or with a screen reader. The home-page link is only blue text that takes no focus and opens only on a mouse click. The colour swatch is an unnamed painted static. Tab does not move through the shown page and the OK, Cancel and Apply buttons in reading order. Ctrl+Tab does not change pages, and Enter and Esc do nothing. The transparency slider has no name. An "&" in a font name is shown wrongly. All of this should work as it does in an ordinary Windows dialog.

Today the home-page link is a static control. `PreferencesPage::HandleMessage` colours its text in WM_CTLCOLORSTATIC and shows a hand cursor in WM_SETCURSOR. `ChangeDpi` builds a second, underlined font just for it, and `HandleCommand` routes STN_CLICKED to `OpenHomePage`. None of that gives a focusable control or a role a screen reader can announce. I want a real SysLink instead. Its text becomes "<a>host</a>", and it reports NM_CLICK and NM_RETURN through WM_NOTIFY. The page therefore forwards WM_NOTIFY to `HandleNotify`, which opens the home page for those two codes. The colour and cursor handling, `kLinkColor`, the underlined font and `linkFont_` can all go, and the DPI code gets simpler: one font for every control. Wine's link control measures a link one character short, so I end the anchor with a zero-width space so the address is not clipped. A link does not act on Space by itself, so a small `LinkKeys` subclass, like `LanguageListKeys`, turns Space into `OpenHomePage`. That lets `OpenHomePage` become public.

The swatch is its own `Window` class that paints itself and reports STN_CLICKED. I would rather it be an owner-drawn button made by `CreateControl` like every other control, then subclassed with `ColorSwatch::Attach`. It then sends BN_CLICKED, and the page forwards WM_DRAWITEM to `PreferencesPages::DrawItem`, which hands it to the swatch. A button can carry a name such as "Color #FF0000" for a screen reader, which a painted static cannot. It still takes no focus, since the Color button already does the same from the keyboard. The route table changes from STN_CLICKED to BN_CLICKED for the swatch.

Tab order is the main gap. The window is not a dialog, so there is no dialog manager to walk the tab stops. Z-order tricks also do not work well, because group boxes are pushed beneath their contents. I would rather compute the order directly. `NextTabStop` builds the page control, the shown page's controls in layout order, and then the buttons. It steps forward or back in a ring and skips anything without WS_TABSTOP, hidden or disabled. Starting from a label it begins at that label's place, so an access key on a label lands on the input after it. Starting from a window outside the list it begins at either end. `FocusFirstControl` and `SelectNextPage` build on it for opening the window and for Ctrl+Tab and Ctrl+Page Down.

After TCN_SELCHANGE I move focus into the page only when the tab control does not already hold it. Otherwise arrow keys on the tabs would be interrupted after one step. OK gets BS_DEFPUSHBUTTON so Enter has a visible default.

Two naming fixes go here too. A track bar shows no text, so I give `IDC_TRANSPARENCY` the label text as its window text. The font button's caption shows a user's font name. An "&" there would otherwise mark an access key and vanish, so the caption goes through `LiteralCaption`. The browse-font text it is built from goes through `WithoutAccessKey`, so its own marker does not leak in. I still need to check in the access-keys header exactly how those two transform the text.

Tests should pin down `NextTabStop`. It must wrap both ways and skip hidden and disabled controls. It must continue from a label's position, and start at the right end for an unknown window. `HandleNotify` must open the home page for NM_CLICK and NM_RETURN from the link only. A font name containing "&" must show literally.